When the migration reads the change rows, every text value (ticket number, user, time, old and new value) is copied out of the row reader into the caller's strings. The reader already hands a value over once without a copy, but only as a fresh string it returns, so a loop that reuses one set of strings row after row still pays for a copy and an allocation on each field. I want a value handed over into a string the caller already holds, without copying, and with the same decoding, counting and once-per-row rules as now.

Today TQueryRows::TakeText decodes the column through Text, moves the cached string out, clears it, and marks the column taken, so a second read in that row throws std::logic_error. ReadChange in the migration does not use it at all. It copies Text into change.tn, change.user, change.time, change.oldval and change.newval. Moving into those members instead would throw away their capacity on every row, which defeats the point of keeping one TChange and reusing its strings.

So I'll add an overload TakeText(column, text) that swaps the column's string with the caller's. The decoded value goes to the caller, and the caller's old buffer stays in the column, where the next row's value can be written into it. The returning TakeText becomes a thin wrapper around the overload. It takes into a local and then resets the column's text to an empty string, so nothing of the value stays behind. Both forms keep the same taken bookkeeping. The fieldid column stays a plain Text read, because it is only used as a const reference. I update the ReadChange comment, since the room is now kept by the rows and not by the change.

The test should run the existing scenario in both modes, returned and into a string. The string starts out holding something, so the test checks that the handed-over value is exactly the decoded one and that legacyTexts counts once. A second Text or take in the same row must still throw. After NextRow, the empty value must come back as "" even though the column now holds the caller's old buffer, which pins down that stale content never leaks into the next row.